Today the app only collects an author's posts, and only from a pasted work link. There is no way to collect a 合集, an author's likes, or my own likes and favourites, and pasting a list's link gives nothing useful. I want those lists collected the way an author is: each gets its own section and folder, and a list collected before carries on where it left off. My own likes and favourites should each start from a button of their own, with nothing to paste. A list that turns out to hold no works should be reported as a link that gave nothing, not as a success.

Right now, CollectLink asks the Collection to LookupWork the pasted link. If that fails, the link ends as Failed. If batch.Collected(lookedUpWork.authorSecUid) is true, it ends as Skipped. Otherwise the author's works are collected. RecordInBatch then pulls the key and the name from report.lookedUpWork, which means the authorSecUid and the authorNickname. Every part of this assumes a link names a work and that the work names an author. A link to a 合集 or to a likes list has no looked-up work at all, so the batch would have nothing to key it by and nothing to call it.

On the Collection side, the lookup is becoming LookupLink, which sends list links on to LookupList. Routing through the page route now lives inside a routed source. So this file has to stop reading lookedUpWork and use whatever identifies the collection generically: Key() for the batch check, and report.key and report.name with report.ofList when recording. The batch's AddAuthor and AddSkippedLink take the ofList flag so the summary can speak of a list instead of an author. That means the batch side needs the extra field and the extra parameter too, and the report needs its key, name and ofList fields. Those changes live in other files and still need checking.

For the user's own likes and favourites, there is no link to paste. I could fake a link in the link field, but that would overwrite what the user typed. Instead, OnOwnListClicked takes the press the same way OnCollectClicked does, with BeginPress at PressStage::Collecting. It builds the list's address with endpoints.ListAddress({kind, Text(), {}}) and feeds that one address through the same batch path. To make that possible, I split the tail of CollectFromLink into a static CollectLinks that takes a session and a vector of links. CollectFromLink keeps its link finding and its unrecognised-link message, then hands off. The own-list button skips FindWorkLinks entirely. Because CollectLinks is used by OnOwnListClicked before its definition, it needs a forward declaration.

The empty list is the awkward edge case. Collection succeeds, nothing is written, and a summary notice exists. But for the user, a list that holds nothing is a link that gave nothing. So after CollectAuthorWorks, if FoundListEmpty() is true, I mark the end as Failed with a ListEmpty failure that carries the list's name. I pull the three failure assignments into a small lambda so the lookup failure and this case share it. The notice it sets replaces the summary, which is what I want. The report is still attached afterwards as before, so the batch has a report either way.

Skipping stays keyed on identity. A list collected earlier in the same batch is skipped by its key rather than collected twice. Whether the key a list gets is distinct from any author's secUid is up to Collection::Key(), and I should confirm it cannot collide.

Tests should pin down several things. An author link still records the same key and nickname as before. A 合集 link records under its list key with ofList set. Pasting the same list twice yields a Skipped end. An empty list ends as Failed with the ListEmpty reason and is added as a failed link. The own-likes and own-favourites buttons start a press without touching the link text, and they return the buttons when done.